A crafted ID3v2 tag can make reading very slow. Long texts in other scripts go through costly transliteration without limit, and compressed frames may inflate to a large total. Reading one tag should have a bounded cost, so that a hostile file cannot stall a build for long.

Today TId3Stream's text readers pass UTF-16 and UTF-8 text straight to WideToTagAnsi and Utf8ToTagAnsi with no limit. Every non-1252 character with no stored spelling goes into ICU transliteration, and that gets expensive on long runs. The tag reader will create one SpellingBudget per tag and the converters will accept it. So the stream needs a way to carry a pointer to that budget and hand it on from ReadText16, ReadText16BigEndian and ReadTextUtf8. I'm adding a setter and a nullable member that defaults to none, so any stream not given a budget behaves as it does now. I use a pointer rather than a copy because the outer stream and each decoded frame stream have to draw from the same count. That means the budget must outlive the stream, and I'll say so in the setter's comment.

TId3v2::ReadTag resets the budget and hands it to the main stream, and ReadFrame24 hands it to each decoded ID3v2.4 frame stream. If either stream is missed, its texts skip the limit. Tests should check two things. First, once the budget is spent, further characters are dropped while characters with a stored spelling still come through. Second, a tag with many frames of foreign text has its total spelling capped across frames and is not capped per frame.